The generic form cannot yet host some of the older update forms. It lays every field out as one full-width row with its own prompt, so two short entries cannot share a line. It assumes a removal either succeeds or may be retried, and it always reports success as "completed". It always adds the record itself on insert. Forms need narrow entries placed next to the one before, removals that refuse on their own or only mark the record, and inserts that add the record themselves and may keep the form open.

At present, Form::declare walks d_.fields and gives each entry x = 12 + promptWidth and a width stretching to the tab's right edge, less 14 more when a unit follows. Each visible field pushes the tab's y down by 16, and every field gets a prompt unless it is a memo with no prompt. I will add a width override and a besideLast flag to FormField. A besideLast field that is not hidden moves tab.y back up 16 so it sits on the prior line. Its x is lastRight + 4, where lastRight is x + width of the last visible entry, and it gets no prompt. Hidden fields must leave lastRight and y alone, or a hidden field in between would shift the layout. This is simpler than a separate row or grid model, and declarations built the old way keep their layout.

deleteRecord currently maps a zero from remove to localResponse_ = 1 and offers a retry warning on any other result. I will make the result 2 mean "refused, user already told": it returns with no warning. A new removalAnswersCancelled flag turns a successful removal into response 2, so a browse that only marks the record just rereads its page. The comment on remove in FormDeclaration has to spell out these codes.

In saveInsert, when d_.insert is set it replaces PUT/ADD. On true it sets the response to 1 and posts CloseWindow. On false the form stays open. The Browse changes (listTop, tabControls, listFormat) come with this but sit outside this file. Tests should pin down: the x and width of a besideLast field, including after a hidden field; that it has no prompt control; that result 2 gives no retry prompt; the cancelled answer when the flag is set; and that an insert callback returning false leaves the window open.